The Getting Started window offers only one choice, starting Jotwise at login. There is no way to have notes also show in the desktop's own calendar. Where the desktop offers such a calendar, the window should let the user turn that on or off. Where it offers none, nothing should show.

Today TGettingStarted::Show sets the tray wording and the autostart box, then shows the window. chkAutostartClick tries the change, warns on failure, and then reads the real state back into the box. I'll treat the desktop calendar the same way. Services gets a pointer to a DesktopCalendarSwitch, null where there is no calendar. A private ShowDesktopCalendar asks the switch whether it is Offered and On and passes both to a new view call, setDesktopCalendar(offered, checked). Show calls it every time, so a desktop that stops offering the calendar hides the box on the next showing. When the switch is null or not offered, I report unchecked, never a stale On. chkDesktopCalendarClick does nothing without a switch. Otherwise it calls Set. On failure it shows the reason in a warning box, then re-reads the state so the box shows what is really true rather than what was clicked.

The view interface, the Qt window (a hidden check box, shown when offered and refitted whenever its visibility changes) and the constructor all need the new parameter. The caller that builds the window probably needs a look too. A test should pin down several things with a fake switch. With no switch, nothing is offered. A click turns the calendar on. A failed write raises exactly one box and leaves the box checked. Withdrawing the offer hides it and leaves it unchecked.